Three data-set features are missing or only half there. Setting LookupCache on a lookup field changes nothing: every record still asks the lookup data set again, which is slow for large lists. Filter text is parsed and applied only by the in-memory data set, so other data sets cannot use it. There is also no way to search for the first, last, next or prior record matching the filter without turning Filtered on. I want the cache to really hold results until RefreshLookupList is called or the data set reopens. I want filter text handled for every data set. And I want FindFirst, FindLast, FindNext, FindPrior and Found to be available.

Today `CalculateLookupField` always calls `lookupDataSet->Lookup` with the key fields, the keys and the result field. `FLookupCache` is only a stored flag. The filter text is parsed inside the in-memory data set: its own `TFilterNode` tree, with overrides of `PrepareFilterText` and `EvaluateFilterText`. `FilterRecord` returns early when `FFiltered` is off, so nothing can test a record against the filter apart from the Filtered path. The base `TDataSet` has no Find calls at all.

For the cache, the field gets an owned list of results keyed by the lookup key. The key is one value, or a variant array when there are several key fields. I key an `unordered_map` by a text form of the key rather than comparing variants. Comparing variants would drag in conversions, and 1 must not equal '1'. Each element gets a type tag and a separator. Null and Empty both become one tag. Strings keep their text. Dates are written as the bit pattern of their double, so the text does not depend on the locale. Ordinals become integers. A float that holds a whole number strictly inside plus or minus 9.0e18 is written as that integer, so 1 and 1.0 are one key. Other floats are written as the bits of the double. With that rule, -0.0 becomes integer zero, and NaN falls through to its bits. On a miss, the result is looked up and stored, including a Null result, so keys that are absent are not searched again.

The cache has to be forgotten at the right times. `BindFields` runs around opening and closing, so clearing each field's list there ties the cache's life to one open period. `RefreshLookupList` covers explicit refreshes. `SetLookupCache` moves out of line and probably drops the list when the cache is turned off. I still need to check that in the field code.

For the filter, the parser moves to a shared place, DBFilter.h, as `TFilterExpression`, and the base class owns the parsed expression. `PrepareFilterText` parses the text when it is not blank and clears the expression otherwise. `EvaluateFilterText` accepts the record when there is no expression. The expression refers to fields. That is why `OpenCursor` prepares it right after `InternalOpen`, once the fields exist and before `UpdateBufferCount` fills the buffer window through the filter. It is also why `CloseCursor` resets it before `InternalClose` can free those fields. Preparing it only when `FFiltered` is set on open looks right, but the Find path, which tests records even with Filtered off, probably needs the expression too. The in-memory `FindRecord` override should make sure it is prepared, and I need to confirm that there.

I split `FilterRecord` into the Filtered check and a `MatchesFilter` that always runs the dsFilter test. Then `FindRecord` can apply the filter text and OnFilterRecord whether Filtered is on or not. The base `FindRecord` sets `FFound` to false and finds nothing. The in-memory data set overrides it, and its Locate helper named FindRecord has to be renamed to avoid the clash.

Tests should pin down several things:
- With the cache on, two records with the same key trigger one Lookup.
- Keys 1 and 1.0 share one entry, while '1' gets its own.
- A multi-field key is stored correctly.
- Null keys still give no result.
- RefreshLookupList and reopening force new lookups.
- Filter text works when set before Open.
- FindFirst and FindNext honour the filter with Filtered off, and set Found.
- On the base class, the Find calls return false.